The settings manager module binds converters for file anti-virus, context scan, AMSI, application control and the remediation engine, but not yet for the on-demand objects scan (the "Scan_Objects" profile of type "ods"). Managers whose type lists that setting therefore leave it out of GetSupportedSettings: type 3 reports an empty list, and types 2 and 6 report one entry too few. The objects scan should be supported like the others, so each manager reports it in its type's own order and stored scan settings, including their user data, can be written out.

Today the factory test walks types 0, 1, 2, 3, 4, 5, 6 and 9 and pins down what each manager's GetSupportedSettings returns and traces. One branch expects an exception. Type 3 expects zero entries and a trace of "data = [  ]". Every other type expects the converters bound so far in that type's order: file anti-virus alone for type 0, and five entries for the rest. The gap is that the objects scan converter, id 0x09cd4838 with the dependent profile "Scan_Objects" of type "ods", is not bound. Types that list it silently drop it.

I bind it the way the existing converters are bound, by including the new objects scan converter next to the others. Its settings carry the on-demand scan's user data, so the host's MetaInfoProvider must also describe that structure. I add ScanUserDataDescriptor after the scheduler condition descriptors and update the class comment to match. I considered serialising that user data with the existing ToJson, but it traces a failure and returns empty text, which is wrong for stored data whose writer reports failures itself. So I add ToJsonOrThrow, which returns the same text or throws the first failure without tracing.

The test then has to follow each type's list order, not just the new count. For type 3 the objects scan is the only bound converter listed, so the size becomes 1 and the trace holds just that entry. For type 6 it comes after file anti-virus, remediation and application control, and before the scans. For type 2 it comes last, after remediation. Both of those now report 6 entries. Types 1, 4, 5 and 9 stay at 5 with the same listing, and type 0 stays at file anti-virus alone. The throwing branch keeps its expectation. The entry text has to join the others with a comma exactly as the writer produces it, so I keep it in one shared string and prepend the comma where it follows another entry.

The test should pin down the sizes, the full traced text of each list including order and separators, and that type 3 changes from empty to exactly the objects scan. The user data descriptor and the throwing serialiser probably want their own coverage where the converter's stored output is checked.